Code outside the commit-name class cannot compute the sixteen-hex-digit name that the class derives from an output's base name, and cannot ask which tag a set of commit names was built with. Callers that must produce or recognise those names need both, and the names must stay identical in every run and build.

Right now the constructor of CommitNames builds prefix_ as a dot, the tag and hex16(fingerprint(name)), where name is the base without its folder prefix. Both helpers sit in the anonymous namespace, and the tag is used once and then dropped: only finalBase_, folderPrefix_, prefix_ and pid_ are kept. Any other code that wants the same digits would have to copy the hashing. The copy could drift, and then names would silently stop matching. So I am exposing one public function that returns hex16 of the fingerprint, declared in the header as the same in every run and build. The constructor will use that function too, so the prefix and outside callers cannot disagree.

For the tag I am adding a tag_ member and an accessor. It is declared after finalBase_ and before folderPrefix_, so the initializer list order matches the declaration order. Callers probably use it alongside the new function, but I should check where they need it.

A test should pin down three things. The new function's output must equal the hex part of a temporary name built for the same base, including a base with a folder. It must always be sixteen digits. And tag() must return the tag exactly as given, including "".